The block channel between the map-text formatter and the sink has a loose spot: the formatter takes its first block from the free list without holding the channel's mutex, while other code may touch that list. I want this access properly synchronized. Block allocation should also state clearly that it leaves the memory uninitialized.

In BlockChannel, Take() pops the back of free_ without locking mutex_. Everything else that touches free_ presumably runs under that mutex, so an unguarded pop is a data race waiting to happen if the sink returns a block at the same moment. I add a std::lock_guard on mutex_ for the duration of the pop. The comment also claims free_ is never empty here: every block stays free until the formatter passes one on, so the back() is valid. I should still check that Take is only ever called once before anything is handed off. A test should run formatter and sink concurrently, ideally under a thread sanitizer, and confirm that no block is lost or handed out twice.

NewBlock currently uses a plain new char[size + CellRecords::kSlot]. That already leaves the memory uninitialized, but it reads as an oversight. std::make_unique_for_overwrite<char[]> keeps the same behaviour with no zeroing and makes the intent explicit. std::make_unique would zero a megabyte plus the slot on every block for no benefit. It needs C++20, so the build standard must allow it.